The YUV plane path for transitions handles only cross fades today. Hard-edged SMPTE wipes still go through 32-bit pictures, even though picking pixels is just as exact on 4:2:0 planes. Wipes should render on planes too and match the picture path. Tests also need a way to build a wipe track and check it against that path.

The test helper crossFade builds a one-sample effect track hard-wired to 'dslv'. It passes that code both to vt::effects::buildDescription, with the 'pcnt' parameter running 0 to 100, and to oneSampleTrack, then wires the references through the 'ssrc' input map. I am extending the plane path to 'smpt' and its siblings, so the size test has to loop over 'dslv' and 'smpt' and build the same kind of track with either code. The simplest way is a trailing OSType effect parameter that defaults to 'dslv'. Existing callers keep working unchanged, and the description and the sample type both use the chosen code. A separate wipe helper would only duplicate the reference wiring.

The wipe's description carries only 'pcnt', so 'soft' and 'widt' are probably zero, which keeps it on the hard-edged path. The pattern should fall back to the code's default. The test compares luma exactly-ish and should compare chroma away from the wipe edge. The comment on crossFade should now say it covers other transitions as well.